The cleanup that clears what a killed run left behind can delete files that are not its own. A user's hidden file such as ".notes.gbtmp-<number>-ab.txt", or a folder like ".staging-<number>-backup" with a photo in it, matches the leftover naming closely enough that a rerun removes it once no process has that number. A number alone also says nothing about which machine wrote the file in a shared folder, and process ids get reused. The cleanup should remove only what a run of ours made and that no live run still uses, and leave everything else alone.

Today this file names and sweeps leftovers itself. leftoverTemplate builds ".<name>.gbtmp-<pid>-XXXXXX", ".gbcopy-<pid>-XXXXXX" or ".staging-<pid>-XXXXXX". writerOf reads the pid back from any name that has the marker, 1 to 10 digits, a dash and exactly six more characters of any kind. removeDeadLeftovers then deletes a match when kill(pid, 0) answers ESRCH. For staging folders that means every regular file inside as well, as long as the folder holds only regular files. The six trailing characters are never checked against the random alphabet. So ".notes.gbtmp-123-ab.txt" passes as a Write leftover, and ".staging-123-backup" holding photo.jpg passes as a staging folder that may be emptied. The pid test is also only meaningful on the machine that wrote the name. On a network share, a folder written from another host looks dead here, and a reused pid looks alive.

I want the naming and sweeping moved out of this file into a shared leftovers module. There it can carry the host in the name and tell a live writer by something stronger than a pid. My choice is a lock the writer holds on its temporary file for as long as it is in use. A staging folder will remove only what its own run put in it, through an object the gallery code holds, so it no longer empties whatever it finds. In this file that leaves PendingFile. It stops building names and opening with O_EXCL in a loop and calls createLeftoverFile(kind, target, &mTemp), which hands back the descriptor that holds the lock.

The lock changes the order of things here. In the destructor the temporary file is now unlinked before the descriptor is closed, so it is never visible unlocked under its leftover name. commit is harder. The close has to happen before the rename, because a network share may only report a failed write back at close, and a file that did not finish writing must not get the target's name. Yet after the close the file would sit unlocked until the rename, and a sweep could take it. I keep the lock alive across that gap with a second descriptor made by fcntl(F_DUPFD_CLOEXEC). This only works if the lock belongs to the open file description rather than the process. That has to hold for whatever createLeftoverFile uses, and I still need to confirm it.

Edge cases in commit: if fsync already failed, I don't dup at all. If the dup fails, its errno becomes the failure, because moving an unlocked file is what I am trying to avoid. On any failure the temporary file is unlinked first, then the holder is closed, then fail(rc) runs, so once the holder is made it never exists unlocked. On success the holder is closed right after the move. The old early return inside the error branch has to go, or the holder would leak.

Outside this file, the header loses the Leftover enum, leftoverTemplate and both removeDeadLeftovers and includes the leftovers header instead. The PendingFile comment should say the file is locked against sweeps. The gallery code switches from QTemporaryDir to the staging object with filePath(i). Tests that built names from a dead pid alone move to the new module and must include the host.

Tests should pin down several things. A rerun after a kill still clears the killed run's ".staging-<host>-<pid>-" folder. User files named like ".notes.gbtmp-<dead>-ab.txt" and folders like ".staging-<dead>-backup/photo.jpg" survive in the gallery's folder and its thumbs and fsimages subfolders. A PendingFile's temporary file is not swept while it is open or during commit. A failed commit leaves no temporary file behind.